The settings-file loader and saver still go by the old INI-era names: a header called ini_file.h, a namespace mdlIniIo, and functions LoadIni and SaveIni. Those names no longer say what the code does, which is load and save the program's settings file. Rename them so callers and tests read plainly, with no change in behaviour.

Today Application::loadAndShow calls mdlIniIo::LoadIni(*settings_) before showing the board. Application::saveSettings stores the board position into the form and then calls mdlIniIo::SaveIni. The implementation reads program::settingsPath(), refuses damaged files and writes through a replacement-by-rename. None of that is really about INI anymore. I am renaming the module, not rewriting it: the header becomes settings_file.h, the namespace becomes settings_file, and the functions become load and save. That way call sites read as settings_file::load(*settings_) and keep the same signatures, taking Settings& and const Settings&. I am not adding a compatibility alias, because the old names would only linger.

Every includer has to follow. That means this application file, the implementation, the settings-file test, and another test that includes the header. One panel source still includes ini_file.h without needing it, so I am dropping that include instead of renaming it. The existing settings-file tests should pass unchanged apart from the names. That covers missing and damaged files, half-finished saves, and the size limit. They pin down that the behaviour is identical.